Rewriting an array's property file first moves the old file aside to "name.tmp" and then streams the untouched values out of it into a new file under the real name. While that runs, the file is missing from its own name. A stray "name.tmp" already on disk gets in the way. When the old file is damaged, the error names the ".tmp" path instead of the user's file. The old file should stay where it is until the new file is complete. Errors should name the real file. No temporary file of any name should be left beside it, whether the write succeeds or fails.

Today the rewrite works like this. `WritePropertyFile` renames the array's old file to `name + ".tmp"`. It reads the values outside the fragments from that moved file and writes the new file directly under `name`. The tests check for that one fixed name: after a write, successful or not, they assert `name + ".tmp"` does not exist. When the old file is damaged or foreign, the error contains "Rescue Property File: " followed by the `.tmp` path, because that is the file being read.

Moving the original is the cause of the problem. Until the write ends, and on any failure the code does not undo, the user's file is not under its own name. The error points at a path the user never made. The side-file code probably has the same habit with its backup, since its tests move away from "the backup comes back" towards "the old file stays". So I would rather turn the order around. The old file is read in place. The new file is created next to it under a fresh name with exclusive creation, so it never clobbers something already there. It takes the real name only once it is complete. Keeping the fixed `.tmp` name and just writing the new file there would be the smallest step, but it would still collide with a leftover file of that name.

Since the temporary name is no longer fixed, a check for `name + ".tmp"` proves nothing. Every such check in this file, and in the data-container and array-edge tests, becomes a check that `vtest::TemporaryFilesBeside(name)` is empty. The cases I have to cover are these:
- The missing-source case: the file must not appear, the `.bak` keeps its earlier content, and `WriteCounter` stays at -1.
- The successful rewrite, with and without a backup.
- The damaged old file, where the content under `name` must stay byte for byte.
- The grid too large to pad, on both its written and unwritten branches.

The damaged-file test needs to pin two things. The error text must now name `name` itself, because the old file is read where it stands. No temporary file may survive the failed attempt. I check the leftovers both before and after looking at the error, so that neither step hides a stray file. The failing-call harness also has to tell creation apart from opening, because the new file is now made through its own call.